Saving a tree as text, or a document as a markup file, is slower than it should be on large inputs. Every save walks the whole tree twice: once to confirm the text form can carry it, and again to print it through a standard stream. Large files pay for both walks and for the stream's per-byte overhead. Saving should take one pass and write straight to the file's buffer. Nothing visible may change: the output bytes, the error and its file name when a tree is refused, the fault reported first, and the rule that a refused save leaves no partial file.

Today `saveText` calls `checkForSaving(tree, 1, path)`, which runs `checkTextForm` and attaches the path to any `XMLException`. Only afterwards does it call `replaceFile` with a lambda that runs `tree.print(out, 0)` on a `std::ostream`. `saveMarkupFile` first refuses a root with attributes, text or a `dataBracket`. It then checks each non-null child of the root, counting positions over every slot, including null ones, and then prints each child followed by `'\n'`. So every node is visited twice, and all printing goes through an ostream over a streambuf `FileSink`. For big trees both costs are real.

I want one walk that checks each node as it reaches it and writes its bytes straight into the file's `OutputBuffer`. The printer is probably generic over its output, so I give it a `SavingOutput` whose `reach` calls `checkNodeTextForm` for the current top-level node and position. Because the walk goes in document order, the first fault found is the same one `checkTextForm` would report. If a fault turns up midway, some bytes are already in the new file. That is fine, because `replaceFile` throws the new file away and the target keeps its old contents. `namingTheFile` generalises `checkForSaving` so that the path still lands on the error. A `TopNodes` value lets both savers share the same loop. It carries either a single tree at position 1, or the root whose children are written, with null children skipped but still counted.

I could keep the old order, full check first and then a fast print. That would still be two walks, which is the cost I'm removing. Checking node by node is only sound if `replaceFile` can discard a refused file. Where it cannot, or cannot write at all, the refusal must still be reported as a refusal and nothing may be written. So `replaceFile` takes a second callable that runs the whole check up front, and the saver passes both. That signature change belongs in the file-replacing code, and it changes `FileSink` into an `OutputBuffer`. `saveBinary` then reaches the stream through `buffer.stream()`.

There are a few edge cases. A class derived outside the library overrides `print`, so its subtree cannot be walked node by node. For such a node I run `checkSubtreeTextForm` over the whole subtree first and then let it print into a stream over the same buffer, so its bytes fall in place between ours. I also write a string by its size rather than up to its first zero byte. That is correct only because the check has already refused any string holding a zero byte, so size and printed length agree. `lineAfterEach` is true for the markup file and false for `saveText`, which keeps the old trailing newline behaviour.

The check itself needs to get cheaper too, since it now runs inline with the printing. Byte-kind lookups and `memchr` for long strings, and a name test that doesn't copy through `scanName`, probably cover that. Writeback hints during long writes also help the final flush.

Tests should pin down that valid trees and documents produce byte-identical output to before. They should show that a tree with a fault deep inside, saved over an existing file, leaves that file unchanged. The error should name the file and report the same fault and top-level position, including positions that count past null children. A foreign subclass must be both checked and printed correctly. A non-plain root must still be refused before anything is written.